The expression scanner and evaluation tests still open the `orv::vc` namespace and refer to the test helper as `testing::TestEnvironment`. That no longer matches where the code and the test support live, so these tests need to compile and run against the plain `vc` namespace and the current test-helper namespace.

This test file wraps everything in `namespace orv::vc` and builds a `testing::TestEnvironment` in two of its scanner tests. Inside `vc`, an unqualified `testing::` is easy to confuse with gtest's `::testing`. The project appears to be moving from `orv::vc` to a top-level `vc` namespace, with the helper from expression_test_support.h moving into `vc::test`. The expression evaluation tests are getting the same edit, so I will keep this file consistent with them. I could add a namespace alias for `orv` or a using-declaration, but that would keep the old name alive and hide the rename. Renaming the enclosing namespace and the qualifier directly is cleaner.

The edit covers three places: the opening namespace, the closing comment, and each `TestEnvironment` construction. Before relying on this, I still need to confirm that the support header actually declares `vc::test::TestEnvironment` and that the scanner's own header no longer uses `orv`. The test bodies stay the same. They should still check the token codes for operator spellings, comments and blank input, as well as number and name scanning.